The candidate-search and combination test suites each build the same three-field premise cycle by hand, repeating six lines of setup in each. I want that cycle set up once in the shared test fixture, so the two tests stay consistent and new cycle tests are cheap to write.

Right now the candidate-search test and the combination test each create three root children and link them with AddPremiseReference into a loop: a to b to c to a, and field to P to Q to field. I am also moving CountPassedRules, a most-passed-rules picker and the root lookup into shared functions used by both passes. That makes it natural for their tests to share the same fixture helper that builds the cycle too. The SearchTest fixture already holds Field, Root and Total. I will add a method there that creates three named children and links each one's premise to the next, wrapping around with a modulo. It returns them in order, as a vector of pointers.

Each test then binds references to elements 0, 1 and 2. That keeps the local names a, b, c (and field, p, q) in use, so the assertions stay as they are. The node names change to "first", "second" and "third". That should not matter, as long as nothing in these tests looks a node up by its old name. I still need to check that the combination fixture inherits from SearchTest, or else has its own copy of the helper. Both tests should still pin the same things. Propagation from the first node into an empty visited list returns 0, weight or votes grow or halve along the chain, and propagation stops once it comes back to a visited node.